The pentagon-shaped screen (TFormkriv) looks wrong in a Wayland session when the program runs as an X client through XWayland. Some compositors, weston among them, show the X window whole and ignore its shape. The parts cut away from the pentagon then show up as a filled rectangle, or as undefined content, instead of as nothing. The screen should look the same there as on a plain X desktop: a pentagon with the desktop visible around it. Clicks outside the pentagon should still be kept away from the controls.

Today FormActivate centres the window and calls setMask with the pentagon from PentagonOutline. The application-wide eventFilter uses mask() twice: once to decide whether it is active at all, and once to test whether a pointer position in window coordinates falls inside the pentagon. On X that gives both the look and the hit test. Under XWayland, a compositor such as weston presents the whole X window and leaves whatever lies outside the X shape undefined. So the shape cannot produce the cut-out look there, and leaving it on actively hurts.

The way around this is a window with an alpha channel, where the cut parts are simply drawn transparent. WA_TranslucentBackground has to be set before the native window exists, so the decision belongs in the constructor, not in FormActivate. I detect the case as WAYLAND_DISPLAY being set while QGuiApplication::platformName() does not start with "wayland"; a native Wayland client is not in this situation. In the translucent case I skip setMask entirely and turn off auto-fill on the window so it paints nothing itself. Each direct child then gets the pentagon, translated by minus its position, as its own mask, so it paints only its part inside the pentagon. Masking only the window is not an option, because that is exactly the X shape weston mishandles.

With no mask on the window, the filter cannot rely on mask() anymore. I keep the pentagon in a member, m_shape, set in FormActivate on both paths, and the filter tests that instead. Before the first activation it is empty, so the filter does nothing, just as an empty mask() did before. The existing press/release logic stays as it is. Only direct children get a child mask; deeper widgets are clipped by their parents. Children moved or added after FormActivate would probably need a look.

A test should set WAYLAND_DISPLAY while the form is created, so the attribute is chosen, then unset it. Once the form is shown, the test should check that the window's mask() is empty and grab the window. Sample points inside the pentagon should be fully opaque, and points in the cut corners, including one beyond the edge, should have alpha zero.